When the language is switched after a reading has been made, retranslation refreshes the shown reading. But an undo that brings back a report made earlier puts it back in the language it was made in, even if another language is now in force. The restored reading should come back in the current language, the same as the rest of the window.

In keepInUndo, the "report" part's restore callback copies the kept optional report back into report_. It then updates lblCaution, cmdCopy and shareableChanged, and nothing else. The report's texts are whatever was captured when it was made. retranslate() already redraws the shown reading in the new language from report_. That works because the report carries the reading and the place it was made from. So I'll pull that tail of retranslate() out into a private showReadingAgain(), have retranslate() call it, and call it from the undo restore too. The caution label's visibility is set after that call, so it reflects whatever the redraw leaves in lblCaution.

To know when a redraw is needed, the report has to record its language. MakeReport should set a new language field from Language::Current(). The restore then compares that field with the language in force and redraws only when they differ. That skips needless work in the common case where the language hasn't changed. I'm guarding on the optional being set first, so undoing back to no report stays as it is. showReadingAgain also only acts when pictureNumber is above zero, so a report with no picture isn't redrawn. I should check whether the redraw stores a fresh report whose language is current. If it doesn't, the comparison would keep triggering on later restores. A test should make a reading, switch language, undo, and expect the restored texts in the new language.